The dialog timing test builds its own copy of the bridge's Start-with-dialog setup. That copy configures the fake host image, runs the parameters call, enters the call, locks handles, resolves the plugin paths and data folder, and sets DialogActive. Its destructor then tears all of it down. Other dialog tests need the same setup, so this copy can drift from theirs. This test should use the shared dialog-test setup, so every dialog test starts the bridge the same way.

Right now StartCall owns a FakeHost. Its constructor sets a 4000×3000 RGB image, calls filterSelectorParameters, enters the call, points gDataHandle at the host data, locks handles, sets widgetBundle to the plugin file path, calls GetPaths, and sets DialogActive. The destructor reverses that: it clears DialogActive, unlocks handles, and nulls gFilterRecord, gResult and gDataHandle. Copying is deleted. The only steps that belong to this test are swapping the host's advanceState for timedAdvance (saving the original in hostAdvance) and optionally applying heavySettings. Everything else is generic "dialog open over an in-memory host" setup.

I'll replace the FakeHost member with the shared session type in tests/dialog/dialog_session.h. I'm assuming qmtest::DialogSession takes the width, height and picture, does the full setup, undoes it on destruction, and exposes its host publicly. I still need to confirm it covers everything the old destructor did, and that it is non-copyable, since I'm dropping the deleted copy operations here. Once the session is built I can hook advanceState through session_.host.record, so the timing hook installs after the host is fully set up. heavySettings still runs after that, because gParams is only valid once handles are locked.

With this, the direct includes of paths.h, fake_host.h, fake_layers.h and test_paths.h, plus the FakeHost using-declaration, are no longer needed. The test's behaviour should stay the same: the timed open in light and heavy modes. What it must still pin down is that the preview's advanceState calls go through timedAdvance, which depends on the hook being installed after the session exists.